On a client host, opening the plug-in's preferences while the configuration dialog is already open deletes the dialog that is running. A Configure call made from inside the dialog, including a GET or SET, does the same. The second request should leave the open dialog alone and report, as a message on client hosts, that the Configuration Dialog is already shown. The host's preference command also ignores changes to UseNewFunctions: only AddHelp causes re-registration. It should respond to both settings the same way Configure does.

On a client host (`g_fudtFMProduct < 3`), `PluginAppPrefs` calls `DestroyConfigDialog` before building a new `clsNewCfgDlg`. `ShowConfigDialog` does the same. `DoConfigure` destroys the dialog after every call. If any of these runs from inside the dialog's modal loop, `g_udtNewCfgDlg` is deleted while its `Show` is still on the stack. I'll add a check for whether any config dialog is showing. `PluginAppPrefs` and `ShowConfigDialog` will bail out early when one is. `DoConfigure` will only destroy the dialog when none is showing, so a nested GET or SET leaves it to the call that showed it. In `PluginAppPrefs` the check comes before the product test. The debug output always records the error, and a `MessageDialog` with the "already shown" text appears only on client hosts. `ShowConfigDialog` returns the error through its out-parameter instead.

The registration side is a second gap. `PluginAppPrefs` compares only `AddHelp`, so toggling `UseNewFunctions` there changes nothing until a restart. `ShowConfigDialog` has its own inline before/after logic, and its off branch calls `Internal_UnregisterFunctions`. That removes every row, Configure included, which leaves the user no function to turn the setting back on. Rather than copying that logic into a second place, I'll move it into one shared routine that both callers use. Turning the new functions off will remove everything except Version and Configure. Turning them on, or changing AddHelp while they are on, will unregister everything first and then register afresh, because Version and Configure may still be registered. Giving those two ids named constants keeps the function table and the keep-rule in step.

Tests should cover several cases. Opening preferences and calling Configure from inside a running dialog must leave that dialog intact. Toggling each setting through the host's preference call and through Configure must leave the host offering the expected functions, with Configure and Version still present after the new functions are turned off.